In the main window, the "あ2" entry on the menu bar and "添付ファイル" in the options menu do nothing when chosen. There is also no way to take an attachment off again. "あ2" should open the address book beside the main window; choosing it again while the book is open should only bring it to the front. "添付ファイル" should let the user pick an attachment, and a new entry, "添付ファイルを外す", should remove it. That entry is enabled only while an attachment is set. When the program ends, an open address book must save its file first. The "送信後終了" setting that gets saved must be the user's own choice.

Today Form1 hands MainMenus only three handlers: settings, historyPicked and clear. MainMenus does build the "あ2" action and Sup[kAttachment], but it connects neither to a handler of its own, so both are dead. Form1 has no notion of a second window. Its closeEvent calls SavePopDat and then endProgram, and endProgram only forwards to services_.endProgram. Nothing else gets a chance to write its state before exit.

I'll add three handlers: addressBook, attachment and dropAttachment. MainMenus gets a DropAttachment action under the options menu and showAttachmentSet to enable or disable it. The attachment logic lives in a separate ComposeAids object rather than in Form1. It needs the compose panel, the menus, the window, the settings panel's Text6, the services and the send variables' TnpPath. That is a lot of state to add to Form1 directly. The lambdas capture this and call through aids_, so aids_ is built after menus_ and compose_ exist. Menu actions only fire once the event loop runs, so the brief null pointer during construction is harmless. In the header I declare aids_ after menus_, so it is destroyed before the panel and menus it watches.

For the address book I keep a QPointer<Form4> book_ so that a closed book leaves a null pointer instead of a dangling one. This probably relies on Form4 deleting itself on close, which needs a look. openAddressBook raises an existing book, or else creates one with the dialogs, folder_ and this as owner, then shows it beside the main window. saveOtherWindows asks an open book to save before the program ends. endProgram calls it, which covers exits such as quitting after a send. closeEvent also calls it, and ordering matters there. During a consecutive send the book hands "送信後終了" back to the user's own setting. So the book must save before SavePopDat writes the settings. After that, closeEvent calls services_.endProgram directly rather than endProgram, so the book isn't asked to save twice.

Tests should pin down several things. "あ2" chosen twice yields a single book window. Closing the main window saves the book before the settings are written, and the saved quit-after-send flag is the user's choice. The program-end path also saves the book. The attachment entries are wired to their handlers, and "添付ファイルを外す" starts disabled and follows showAttachmentSet.